The observability analysis fails with "STANDARD DEVIATION IS ZERO OR NEGATIVE" whenever the measurement file holds a deviation of 0 or less. It rejects the case as unreadable even though it never uses the deviations, only where the meters sit. The estimators should keep refusing such deviations. The observability analysis should accept any deviation value and go on with the analysis.

Today readMeasurementFile builds a Reader over the whole file. For every measurement record, the Reader checks that m.sd is greater than 0.0, and on failure it returns MeasurementReadResult::BadDeviation with the zero-or-negative message. Both the estimators and analyse in the observability module call this same reader. In the observability case that check turns any such deviation into kObsMeasurementsUnreadable, although values and deviations play no part in that analysis. The check itself is right for the estimators, which weight each measurement by its deviation, so it has to stay there and become something the caller can switch off.

I'll add a DeviationCheck enum with Positive and Ignored and pass it as a last parameter that defaults to Positive. Every existing estimator call then keeps its behaviour without being edited. The Reader stores the choice and only tests sd when it is Positive. A separate reader for observability would duplicate all the record, flag and count parsing, so a parameter is the better fit. Only the deviation test is relaxed. Malformed numbers, short records and bad counts still fail in both modes. analyse passes Ignored. A test should show that a file with sd 0 or negative reads Ok under Ignored and still gives BadDeviation under the default.